Code that runs after the simulated game is built, such as Lua bindings, tests and benchmarks, cannot reach the game's handles unless the caller passes them along. The game also needs somewhere to hang the Palbox's classes, structs, enums and game data. Code should be able to ask for the game built in the current world, and should get a clear failure when no game has been built there.

Right now build_game() returns a Game by value holding raw UClass and package pointers, and nothing else keeps it. Anything that doesn't receive that value has no way to find the game. That probably includes the Lua API that install_lua_api registers. I want a current_game() accessor backed by a function-local static that build_game() overwrites before it returns. The Palbox content is large, so I'm forward-declaring PalboxGame in the header and holding it through a shared_ptr. That keeps Game copyable for the static copy and keeps palbox_game.cpp's details out of the header.

The tricky case is staleness. Worlds get reset, so the stored Game can point at objects from an earlier world. To detect this, current_game() checks that pal_utility is set and that looking up "/Script/Pal.PalUtility" still returns that same pointer. Otherwise it throws std::runtime_error. Tests should cover three things: the accessor returns the built game, it throws before any build, and it throws after a world reset.